Rendering a song whose timing says it lasts an extremely long time can tie up the synthesizer and fill memory with audio. Songs longer than 30 minutes should be refused with the clear message "a song longer than 30 minutes is not rendered", not rendered at all.

The test table pairs actions with the exact error text each one must raise. Today nothing stops Synth::render from taking a SynthSong whose timing.durationMs is huge. It probably sizes its output from that duration and allocates and renders the whole thing. A malformed MIDI file or ringtone could claim such a length. The fix is to have a named limit, MaxSynthesizedMs, matching 30 minutes. render checks the duration against it before any allocation and throws with the message "a song longer than 30 minutes is not rendered". I put the check in render, not only in the file readers, so that every path to synthesis is covered. This includes songs built in code, as the test does.

The comparison has to be strictly greater than, so exactly 30 minutes still renders. The test uses MaxSynthesizedMs + 1 to pin the boundary. The message carries no filename because render does not know one.